The import lists in our nanobind modules are hard to read and easy to get wrong. Today each entry is IMPORTED(field, "module", "attr"), where an empty attribute means "the module itself" and the field name is retyped separately from the attribute it mirrors. A reader has to translate every entry back into the Python import it stands for. I want these lists to read like the Python import statements they replace: import, import-as, from-import and from-import-as. Every module should bind exactly the same globals it binds now.

Right now ZELMO_GLOBALS takes a list with two slots, IMPORTED and OWN. Each IMPORTED entry calls import_value(module, attribute), and an empty attribute returns the module itself. ZELMO_IMPORTS uses the same three-argument X form. In this file that makes conf, pellard, os, sqlite3, json, uuid and datetime all carry a trailing empty string. Most other entries repeat the attribute as the field name, such as user_system_log twice and Q twice. Only sqlite_compile really renames anything. That redundancy is where typos hide, and the empty-string convention is invisible unless you know it.

I'll give the list macros four import forms plus OWN. IMPORT(os) covers a module under its own name. IMPORT_AS takes a dotted path or a rename like numpy as np. FROM(module, Name) stringifies the name it binds. FROM_AS covers a renamed attribute, such as compile bound as sqlite_compile. In every form the declared field is the last argument, so one field-declaring macro per arity can emit the handle or ModuleGlobal. Each form's bind step still goes through import_value. I considered keeping IMPORTED with the empty-string convention and only tidying the formatting, but that leaves the mismatch. A single variadic form would hide which Python statement is meant.

Every GLOBALS list in the modules using ZELMO_GLOBALS or ZELMO_IMPORTS has to switch at once, because the list signature changes from two parameters to five. The usage comment in the header needs rewriting too. The behaviour to pin down is in tests. Each module must still expose the same global names bound to the same objects, with conf, pellard and np bound to whole modules and sqlite_compile bound to the dialect's compile. Unused imports like Q here must stay importable from the module, and tests must still be able to rebind these globals.